The two twain-acquire test suites, one run against the built source with the simulated sensor and one against the fake data source, each carry their own copy of the same machinery. Both define a result struct, a shell-quoting helper and a popen loop that captures stdout, the exit status and a stderr file. The copies have already drifted in how they read stderr back. Running a tool as a child process should live in one shared place, so that a fix or change applies to every tool test at once.

At present the acquisition test file defines its own RunResult with status, out and err, plus a quoted() that wraps text in single quotes and escapes embedded ones. Its Acquire builds the command line with a "2>" redirect to stderr.txt under the installed app folder, reads stdout through popen and fread in 512-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 for anything else. It then reads stderr back with qvtest::ReadTextFile. The fake-source test file does the same, except that it reads stderr through an ifstream and stringstream. The logic is duplicated and has already started to diverge.

I plan to move the result type, the quoting and the run loop into a shared header under the tests' tools folder. Callers pass the command without a redirect and name the stderr file as a separate argument, so the shared helper appends the redirect itself and quotes the path. That keeps each caller reduced to assembling its own arguments. Using-declarations for quoted and RunResult let the existing test bodies keep compiling unchanged. The fake-source Run still prepends its environment assignments before the quoted tool path, so that string goes into the shared helper untouched.

The edge cases to keep are these: a popen failure should return the default status of -1, and a child killed by a signal should also report -1. The stderr file still ends up in the test's own folder. I need to check that the shared helper reads stderr the same way as before, including when the file is empty or missing, and that the existing tests still pass on their status, stdout and stderr assertions. Includes such as sstream, fstream and sys/wait.h that are no longer needed in the test files can probably go.